When a serial COM port fails to open, the only message is "Com N: Channel error, not open". It gives no reason. The user cannot tell whether the device is busy, missing, or the port number is invalid. The report should also state why the open failed, naming the device path where one exists.

Today SelectSerial calls McycleChannelOpenSerial. On failure it prints only "Com %d: Channel error, not open" and drops to NoLink, so the errno from the failed open is lost. I want to capture errno right after the failure, before McycleSayf or anything else can overwrite it. I'll pass it to a small helper that builds a second line: "Com N: ", then the device path from PortScanDevicePath if it is non-empty, then strerror. Making it a helper rather than inline formatting lets other callers reuse it. The batch runner's connect path probably wants it, since its expected output gains "Com 17: No such device".

There is an edge case. Port 19 has no device path, so the line must drop the path part and read "Com 19: Invalid argument". The tests should pin three cases. First, a busy pty shows the first line followed by its path and "Device or resource busy". Second, port 19 shows the path-less form. Third, the batch expectation matches too.